Several table-driven tests across the suite (the CGATS reader, conditions, signed differences, the measure and compare CLI, and the preferences CLI) each declare a named struct `Case` only to build a const array of cases and loop over it. The name adds nothing and repeats the same scaffolding in every test. The tests should instead declare their case tables in one more compact, uniform form, with no named type, and should keep exactly the same cases and checks. This is purely a tidy-up, so no test's behaviour or coverage may change.

Every table-driven test here has the same shape. It declares a local `struct Case` with a few fields, for example `row`, `id`, `values`, or `what`, `text`, `first`, `last`, `percent`. It then declares `const Case cases[] = {...}` with aggregate initialisers and loops with `for (const Case& c : cases)`. The name `Case` is used twice in each test, once for the array and once in the loop, and nowhere else. It only gives a name to an anonymous row shape, and it costs a separate declaration that splits the field list from the data.

My plan is to fold the type into the array declaration: `const struct { ... } cases[] = { ... };`. The loop then reads `for (const auto& c : cases)`. The array is still const and the elements are still the same aggregates, so the brace initialisers need no change. That covers nested braces for `std::array<double, 3>`, the `std::string` members built by concatenation or helper calls such as `Cgats(...)`, `spectral(...)`, `Le32(...)` and `plain.substr(...)`, and the `std::vector<const char*>` members in the CLI tests. Aggregate initialisation of an unnamed struct works the same as for a named one.

The code suggests another route: hoist one shared `Case` type into a helper header. I reject it because the field sets differ in every test, so a shared type would not fit. I also considered replacing the structs with `std::tuple` or structured bindings. That would lose the field names (`c.what`, `c.message`, `c.refused`) that make the assertions readable, so I keep named members and drop only the type name.

I want to check a few edge cases. The unnamed struct needs `const` applied at the declaration, because the array was const before and must stay const. The `const struct {...}` form does that. Default member initialisers are not involved, since no field has one. Comments on members, such as `// ILLUMINANT, OBSERVER, ...`, `// parts of the output`, `// part of what repair prints` and `// a repaired file equal to the default one is written`, stay attached to their fields. In the conditions test a lambda named `set` sits between the array and the loop. It does not refer to `Case`, so removing the name breaks nothing there. I should also grep for any other use of `Case` in these files, such as a helper taking `const Case&`. If one exists, the anonymous form would not compile and that test would have to keep its name.

The change has to land consistently in all the affected test files, so the suite follows one convention: the CGATS reader tests, the statistics and conditions test, the CIEDE2000 signed-differences test, the measure and compare CLI tests, and the two preferences CLI tests. Other table-driven tests elsewhere in the project probably use the same pattern and are worth a search. I would not convert them if they reuse the type across tests.

No new test is needed. The check is that every existing test compiles and passes unchanged, with the same number of cases and the same messages, since the data and the assertions themselves do not change.